hasLineOfSight on a battle field should always give the same answer as a fresh line-of-sight check for the field as it is now. It should also stop holding per-viewer answer tables that grow with the square of the field's cell count.

Right now hasLineOfSight memoises every answer in sightRows_. That is one row per viewer cell, each holding two bits per target cell. A row is allocated on a viewer's first question, and all rows are zero-filled only in updatePassability. This has three costs. The memory can approach cells² / 4 bytes on a large field. A const method writes mutable state, so concurrent readers of the same field probably race. Any answer is trusted until the next updatePassability, even if whatever lineOfSight_ depends on changes some other way. I could fix each of these separately, with a lock, a bounded cache, or more invalidation points, but that adds complexity to a cache whose benefit is unclear. Instead I make the method answer straight from lineOfSight_->isVisible(from, to, false) after the contains checks.

Other edits follow from this. The sightRows_ member and its header comments go. The clearing loop in updatePassability goes. The <algorithm> include goes too, since std::fill_n was probably its only use, but that needs a check. updatePassability still calls lineOfSight_->clearMaps. A test should check that hasLineOfSight matches isVisible before and after an obstacle change followed by updatePassability, and that a cell outside the field still gives false.